When a window writes a result wider than its box, the box should show the start of the value, not its tail. Today this breaks in one case: the user is in a result box and clicks something that does not take the keyboard away, such as a picture, an option picture or a key that leaves focus where it is. The window computes and rewrites its results, but the box the user is in keeps its cursor at the end. Every shown result should read from its beginning after such a click, and this should be covered by tests.

Right now this file holds the whole result-beginning mechanism next to the generic control helpers. The static `toBeginning` moves a result box's cursor to 0 only if `isResultBox` holds, the cursor is not already at 0 and the box does not have focus. `LeavingShowsTheBeginning`, a shared event filter parented to `qApp`, queues that same call on `FocusOut`. `showTextFromItsBeginning` queues it once, installs the filter and reconnects `cursorPositionChanged` through a queued connection. `showResultsFromTheirBeginningAfterThisStep` queues a pass over every `QLineEdit` in the window and then calls `showWrittenResultsFromTheirBeginning`. The `!box->hasFocus()` guard causes the gap. A click on a control without `Qt::ClickFocus` leaves the keyboard in the result box, so no `FocusOut` arrives and the after-step pass skips that box. Its freshly written text keeps the cursor at the end.

I don't want to add another special case in this file, because the rules about when a box may be moved are spread across a filter, a signal hookup and a window-wide pass. I'm moving all of it into its own unit, included here as `common/ui/result_beginning_ui.h`, and dropping the now-unused `<QPointer>` include and the declarations from the form header. `isResultBox` stays here, since other code asks it independently. In the new unit I'll have to tell "the program wrote this" apart from "the user moved the cursor". Probably that means keying off the compute step rather than focus alone, so that a user who clicks into a box and presses End keeps their cursor.

The compute-count side changes with it. The hook a window's compute step calls is really about results being written, not about counting, so I'm renaming `countComputation` to `writingResults`. It still bumps the `computations` property and still triggers `showResultsFromTheirBeginningAfterThisStep`, now from the new header. Every window that calls the old name needs updating, and the test comments that mention it too.

Tests should pin down three things. The window readers get `resultsAwayFromTheirBeginning`, which, unlike the old guard, counts the focused box too. They get `clickedWithoutTheKeyboard`, which collects visible, enabled `ClickableLabel`s and `QAbstractButton`s without click focus, leaving out `TopmostPin` because it writes nothing. And `showSomeResults` gets a window to display results at all, feeding ones, then falling and rising numbers. With those, a test should put the keyboard in a result box with its cursor at the end, click each such control, and expect no result left away from 0. The existing rewrite-with-own-text case (a click in, End, then leaving) must still land at 0.